The tool writes host names, the startup record's description and status texts, and string-list entries to the terminal exactly as they arrive. A stray newline can forge an extra report line, and terminal control sequences get obeyed. These texts should be shown with control bytes and backslashes visibly escaped. Lookups must still use the argument unchanged.

Today PrintStartupReport hands szDescription and szSystemStatus straight to WriteLine. The "Looking up ..." echo probably does the same with the raw argument, and so does the string-list printer. Any byte below 0x20, or DEL, lands on the terminal as is. The fix belongs in the line writer as a wrapper value that WriteLine understands, not as a copy made at each call site. That way every field that names or reports text opts in the same way and formatting stays in one place. A control byte or DEL becomes a backslash plus three decimal digits, so newline is \010 and ESC is \027. A backslash is doubled, so the output cannot be mistaken for an escape. Bytes from 0x20 up other than DEL and the backslash, including UTF-8, pass through unchanged.

The escaping applies only to what is displayed. gethostbyname must still receive the raw bytes. In this file I am adding cases that pin down both sides: the lookup echo is escaped while the lookup itself gets the original argument, and the startup report escapes its two texts the way names are escaped. Line-writer tests need to cover every control byte, long texts past the buffer, and string-list entries.